Several programs in the project each carry their own copy of the code that places a settings file beside the running program, and the copies have already drifted apart in small ways. The settings should be located by one shared piece of code, so that every program behaves the same and a fix lands everywhere.

Here, settings_path_beside finds the folder of programPath: everything up to the last '\\' or '/'. It then appends SettingsFileName and returns false when the result would not fit in outSize. It returns false for a zero outSize, but only after scanning the path. It clears out only on the too-long path. The copy for curset.set clears out first instead. The logic is the same apart from the file name, so I want one helper that takes the file name as a parameter, instead of keeping a per-program function that wraps it. Both copies of settings_file_path switch to the shared helper, passing SettingsFileName.

With that, this function, its declaration and the LivesBesideTheProgram test go away here, and the shared test covers the cases:
- either separator ends the folder;
- a bare program name yields the bare file name;
- a buffer that is too small returns false and leaves out empty;
- an exact fit, counting the terminator, still succeeds.